The CLI watch mode should not act on a match file that is only partly written. Today, if a file such as room7.qbj lands in the watched folder in two writes, the watcher may take the first half. It then rejects the file or saves a broken game, and it may report the same file more than once. The watcher should wait until the file is complete, import it exactly once, and print a single "imported" line for it. Slow copies and network drops are the cases where this shows up.

The watcher probably reacts to a file in the in-folder as soon as it sees it. A file that is half written then gets taken and fails to parse or saves a partial game. When the rest of the file arrives, it may get picked up again, which leaves extra "room7.qbj:" lines in the output and possibly a second or broken game in the event file. The watch logic needs a look to confirm this. I want the watcher to leave the file alone while it is incomplete, meaning it neither moves it nor writes the event file. Once the file is complete, it should import it once. I would rather check that the file parses as a full match, or that its size has stopped changing, than add a fixed delay, because a delay only makes the race less likely.

The test writes the first half of MatchFile(7) and waits 1500ms. It then checks that event.dat does not exist yet and writes the whole file. It waits until the saved game count is 1, then waits another 1500ms to catch any duplicate. After stopping with SIGINT and expecting exit code 0, it checks that the count is still 1. It also checks that the first "room7.qbj: imported" line is the last line starting with "room7.qbj: ", so there was no later re-import or other line for that file after it.